The helpers that choose a command from the open/save button's drop-down menu and from the page list's right-click menu live inside one test fixture as member functions. Other test files now need to drive the main dialog the same way, for example the text panel test that saves a long cover text in the sample photo book. Today the only choices are to copy these clicks or to reach around the user's path. The same user-like way of choosing these menu commands should be usable from any test that holds the main dialog, and the existing fixture should keep behaving as it does now.

Right now the fixture's OpenSaveMenu finds button 1325 through its item<> helper. It asserts that the button is visible and enabled, then walks the button's menu for an action whose data matches the command, and picks it through usermouse::Choose. PageMenu scrolls row `row` of the list into view and sends a right-button press and release at the centre of the item. It then takes dlg->Menu(147), checks that it is visible, and clicks the matching action. Both depend on fixture members such as item<>, list() and dlg, so no other test file can call them.

I mean to move both into the shared header as free inline functions that take a CTALVORDlg&. The button and list come from dlg.GetDlgItem(1325) and GetDlgItem(1000), cast with qobject_cast. The old member functions become one-line forwards, so the existing tests keep their names and steps. A base fixture class for every test would also work, but the text panel test already has its own fixture, and a free function fits both fixtures. The header needs QListWidget and QMenu for this.

A free function cannot rely on the fixture's helpers being sure of the widget types, so I add guards: ASSERT_NE on the casts and on the page menu pointer, and ASSERT_LT so the row is in range before item(row) is used. The old PageMenu dereferenced the menu without checking it. ASSERT inside a void helper only ends the helper, so callers that need to stop should still check HasFatalFailure. This is probably worth a look in the new text panel test. The fixture's existing save/open and page-menu tests are to confirm the refactor, and the new cover-text test is to exercise the shared path from a second fixture.